The video export does not know how far through a direction-code-12 fade each frame is. Whatever coverage it records for those frames is probably wrong: a half-faded strip counts as fully drawn. The export should scale the coverage of each fade frame by how strong that frame is, so fades come out right in exported video.

Today showFrame builds frame k of the fade into T with frameInto, then draws it on the canvas and waits FadeStepDelay. Frames run k = 0..32, so there are 33 of them. Nothing outside the effects code learns k. The export's RenderControl now tracks strip coverage, using per-line StripCoverage, opaque leaders and the strip under a move. It needs the fade strength to weight what it records, but it only sees the canvas, not the k. I will keep the effects code free of any export dependency. Instead I will give it one optional std::function<void(int)> that is called with k just before canvas.draw. An empty function means no call, so normal playback is unchanged.

I want exchangeFadeHook to swap the hook in and return the previous one, not to be a plain setter. That way the exporter can restore whatever was there when a render ends or is stopped, and nested or repeated renders don't leak a stale hook that captures a dead RenderControl. The header comment must say the hook gets k out of 32, before the copy. The exporter still needs to install the hook around its render and restore it afterwards. A test should check that the hook sees 0 through 32 in order for a fade in, that it fires before each draw, and that the exchange returns the prior hook.